The recorder writes only its tab-separated format. That format has no column names, no per-sample number and no wall-clock time, so its files are awkward to open in a spreadsheet or to line up with other logs. Operators want to choose a CSV format with a header row, the sample number and a local ISO timestamp with milliseconds and UTC offset on every line. The existing format must stay the default, because other programs read it. Code that starts a recording without the dialog also needs to follow its progress and learn afterwards how it ended.

Today WriteHeader always writes the legacy header built from szDate, szTime and the setpoint. WriteSample always writes six tab-separated fields: Aval, Bval, Mvalue, umValue, edcntA and edcntB. RecordLoop counts samples and shows the count in POPUP_RecCounter. Nothing outside the panel learns how far a run got. CC_BTNStartRecord only reports a file fault through ReportFileFault and then clears g_recordingPath, so a caller that starts a recording unattended has no record of the path, whether it ran, or how many samples landed.

For the format I keep one file-scope choice, g_csv, read from the new POPUP_RecFormat control at start. Both writers branch on it. I could have added a second pair of writer functions and picked one in RecordLoop, but the header and sample writers are already the only places that know the line shape. One early branch in each keeps RecordLoop's error returns and its StillThere check untouched. Zero stays the legacy tab format, so existing readers are unaffected. The panel file needs the new control, and the panel tests will probably need a look, since they check which controls load.

The CSV header is a comment line giving interval and setpoint in µm, followed by a column-name row. Both are written as UTF-8 byte escapes, so no source encoding question arises. Each sample line starts with a sample number. That means WriteSample now takes the counter, which RecordLoop already increments just before writing, so numbering begins at 1. The timestamp comes from clock_gettime(CLOCK_REALTIME), localtime_r and two strftime calls. The %z output (+hhmm) is split with precision limits into +hh:mm, and the milliseconds are tv_nsec / 1000000 printed as three digits. The line buffer of 96 bytes has to hold eight fields, one of them a timestamp of about 29 characters. With the values these fields carry that should fit. snprintf truncates rather than overflows in the worst case, but it would truncate silently, so I keep the buffer in mind.

For unattended callers I add RecordingOutcome to the header, with started, fileFault, samples and path, plus an accessor LastRecording. The outcome is reset at the top of CC_BTNStartRecord, so a cancelled file choice leaves it with started false. It is marked started, and the path copied, only once ChooseRecordPath succeeds. The sample count is updated after every successful write and StillThere check. If the file goes away mid-run, samples still tells how many were written before the fault. fileFault is set from the loop's FileFault result after the link is released.

Progress goes through a plain function pointer, recordProgress, which defaults to nullptr. It is called with the done and wanted counts after each sample. A pointer rather than a Qt signal keeps this C-style module free of new dependencies, and a null check makes it free when unused.

Tests should pin several things. With the format off, output matches the legacy lines exactly. With it on, the two header lines come first, and each sample line has eight comma-separated fields numbered from 1, with a timestamp matching the pattern including milliseconds and a colon in the offset. LastRecording reports started false on cancel, the right path and count after a full run, and fileFault with a partial count when the file disappears. recordProgress sees done rise to wanted.